A game cannot be recorded today, and a finished game cannot be played back. Each level is seeded from the host's seconds-since-midnight clock. What the player held each tick is not kept. Some state also carries over from the previous game: the shot and bomb, the star field, and whether the larger font left after a game over is still set. Because of that, a game cannot be reproduced. I want every game to be recordable into a compact replay file, and a recorded game to replay exactly. The canvas and final state should match the original, so that bugs can be reproduced and long soak runs can check themselves.

At the moment, Initialize clears the reported events, resets the fuel-warning counter, calls NewGameReset and then ChangeLevel with host_.SecondsSinceMidnight(). EndLevel calls ChangeLevel the same way, so every level's layout depends on the wall clock at the moment it starts. MainProg reads the held-control flags in GameState directly, as the key handling left them. Nothing in that path records the flags, and nothing can feed them back in. Those are the two inputs that make a game non-reproducible: the level seeds and the held controls per tick.

There is a third source as well. NewGameReset evidently does not reset everything a tick depends on. The shot and bomb flags with their positions and BombTicks, the star clock, period and coordinates, and the canvas font size after a game over all survive from the previous game. If playback starts from a clean state, its first frames may already differ from the recording. So a replay has to carry those values, and Game needs a way to read them out when recording begins and write them back when playback begins. Both must happen before NewGameReset, so that the reset acts on the same starting point as the original. The after-game-over flag is really the canvas font size, so I compare it to kAfterGameOverFontSize when capturing it. On restore I set either that size or Canvas::kDefaultFontSize. The star arrays have to match the number of stars the replay format keeps, and a static_assert on kCarriedStars == kStarCount catches any drift.

I'm routing every seed through one helper, LevelSeed, called from both Initialize and EndLevel. It takes the next seed from playback if there is one, and otherwise from the host clock. The recorder notes whichever value was used. Controls go through a similar hook at the very top of MainProg, TakeHeldControls, so that playback overwrites the flags before MoveShip sees them. The recorder notes the flags that are actually used. Packing the flags into bits with HeldBitsOf and HoldBits in the held-keys code keeps one bit per control, and the recorder stores runs of identical bits rather than one entry per tick. I leave the recorder and the playback as optional pointers on Game. The window can record every game, the soak test can play games back, and the existing benchmark path stays untouched when both pointers are null.

The recorder must not allocate during a tick, because the benchmark counts allocations per tick. NoteTick and NoteSeed therefore only use capacity that is already reserved. If they run out, the recording is marked as not whole rather than growing. MakeRoom, called after the tick, doubles the capacity when it is full. That is why BusyPlay calls it after MainProg. A tick adds at most one run and one seed, so one slot of headroom is enough.

Other code has to follow. BusyPlay takes an optional recorder and hands it to the game with RecordInto. The benchmark gains a recorded variant of the busy tick, a micro-benchmark of the per-tick recording work, and the replay size of a whole level. The soak host needs a minimum wait, probably so that playback timing cannot stall on a wait too small to move a large clock.

Tests should pin down the following. A soak-recorded game played back in a fresh Game reproduces the canvas every 50 ticks and the final state digest. That includes a game started right after a game over, with a live bomb or shot carried in. HeldBitsOf and HoldBits must round-trip every control. The recorder must stay allocation-free per tick while MakeRoom is called between ticks.